The file-access tests skip only when there is no root or setpriv. When the second user cannot actually run the storage peer program, for example because the temporary folder does not let that user run programs, they run anyway and fail. They should skip instead, and say why.

Today the test helpers give a reason to skip through WhyNoOtherUsers, which checks only for root and setpriv. The fixture calls it once and goes ahead when it returns empty. But RunPeer runs PeerProgram() as another uid. If that user cannot execute the binary, perhaps because of where the build or temporary folder sits or how it is mounted, each test fails for reasons unrelated to storage. I want a helper in this header, next to RunPeer, that takes an OtherUser and returns an empty string when the peer really runs as that user. Otherwise it returns a readable reason.

It first returns whatever reason WhyNoOtherUsers gives. Then it runs the peer as that user with an argument the peer does not take as a command, "usage". The peer should answer with its usage text and status 2. Checking both the status and "usage:" in stderr tells a real answer apart from an exec failure. The reason names the uid, the program, the status and stderr. The FileAccessTest fixture must probe both kOwner and kReader. The xdb tool test probably needs the same guard with --help.